When inputs cannot be joined by copying, the tool refuses them with a single kind of error and a single exit status. That holds whether the pictures differ or only the copied sound does. A caller cannot tell the two cases apart. A sound-only difference is curable by encoding the sound once, so a wrapper script would want to retry that way. The sound-only refusal should be reported as its own error and exit status.

Today `checkCopyable` walks the inputs after the first. For each one it asks `videoDifference`, and if there is none and `audioCopied` is set, it asks `audioDifference`. It throws `EncoderError::cannotCopy` at the first input that differs in either way. So one input's sound can be reported before a later input's pictures. Even if I added a second error kind inside that loop, a sound difference could still mask a picture difference further on, and the caller could wrongly conclude that re-encoding the sound will fix things. I therefore split the check into two passes. The first pass goes over every input for pictures and throws `cannotCopy`. Only when all pictures match, and only if sound is copied, does a second pass run over the sound and throw a new `cannotCopySound`.

The message building is the same in both passes: the two-part sentence, or the short one when `difference->first` is empty for a codec-header difference. I put it in a local lambda that takes the difference function and the factory, so I don't write it twice. The error class needs a `CannotCopySound` kind and factory. The exit-status mapping in `endOfRun` has to map that kind to a new `ExitCannotCopySound`, which probably still needs defining next to `ExitCannotCopy`.

Tests should cover these cases. Pictures that differ in a later input still yield the picture refusal even when an earlier input's sound differs. Sound-only differences yield the new kind and exit status. No sound refusal happens when sound isn't copied.